When the timer's status is asked for as JSON, once or while following, the object does not say which timer it describes. A status bar or script that watches more than one copy, each with its own settings, cannot tell their lines apart. The JSON should name the timer first, for example "name": "Morvane", and keep every other field as it is. The name and the address a running copy answers on should come from the same place. That way what a copy calls itself cannot drift from where callers find it.

Today a copy gets its identity from two separate places. The Program constructor takes a plain title string, built by ProgramTitle from the program file path or passed in as a literal such as "Morvane" or "Other". The remote address is worked out elsewhere by AddressOfSettings, which locates the settings and hashes the ini file name and section through RemoteAddress. Both start from the same path but nothing ties them together. The JSON status writer also has no name to print, so a copy's status lines look the same as another's.

I want one start-up step that identifies the timer once and yields both its name and its address. Program then takes that one value instead of a title, so the JSON writer can put the name first and the channel can use the address. The step takes the program file path, an optional choice of timer that is left empty for now, and the user settings folder getter. The test helper OwnTimer wraps this the way start-up does. Some tests that only need the address pass an empty getter. So the identify step probably must not call that getter when it is empty, and that needs a look. AddressOfSettings becomes redundant and goes. Its callers in the tests move to the new step, and any production caller still needs a look.

The tests should pin down the exact JSON text, with "name": "Morvane" ahead of "text", both for a single --status --json and for every line of --follow. The second-copy test must still build its first copy from the shared program file, so that both copies land on the same address and the takeover behaves as before. The "Other" program in the no-running-copy test now gets its identity from its own desktop rather than from a literal title.